The report preview's stock screenshot only captures the window at a single size, so the new icon toolbar can't be checked at the size the preview actually opens with, and its icons are too small to judge. We need screenshots covering the opened size and a legible close-up of the toolbar.

The ListTypeBoxAndReportPreview screenshot test shows the preview, processes events and saves one grab as stock-report-preview.png. The preview's row of text push buttons is turning into a single QToolBar named tbPreview, holding 24-pixel icon-only tool buttons. A single grab at whatever size the window first takes doesn't show well how that toolbar fits, and 24-pixel icons are hard to judge at native size. So in the same preview hook, after the first grab, I resize the preview to 1000×760 and save it as stock-report-preview-opened.png. Then I find the tbPreview child, grab it, scale it to twice its size with smooth transformation and keep the aspect ratio, and save it as stock-report-preview-toolbar.png.

Every save is folded into grabbed with &&, so any failed write fails the test as before. The toolbar lookup is guarded. If no widget with that name is found, the close-up is skipped rather than crashing. I look the toolbar up by object name instead of touching the private member, as the other preview tests already do with their buttons.